Two service test suites each keep a private helper that polls the control manager until a service reaches a given state, and the copies have drifted apart. One gives up after about two minutes, the other after about ten seconds. Any further suite that starts a service would likely grow a third copy. I want one shared way for tests to wait for a named service's published state, so every suite behaves the same and a service that never arrives fails the test instead of hanging it. Test behaviour should stay the same otherwise.

In this file, WaitForState reads velt::scm::ReadServiceStatus(kName).dwCurrentState up to 12000 times, sleeping 10 ms between reads, which is roughly the two minutes its comment promises. The ServiceRuntime suite has its own WaitForState with the same shape but only 1000 rounds, about ten seconds. Both hard-code kName from their own anonymous namespace. The logic is identical, so the only reason for two copies is that each file grew its own. The differing bounds show what that costs.

I'm moving the polling into a testing header next to TempEnv, under velt::testing. It takes the service name as a parameter because each suite has its own kName. Each file then pulls the function in with a using-declaration so the call sites read almost as before. I'm leaving WaitForEnd here. It waits for the process to end rather than for a published state, and only this suite uses it, so sharing it buys nothing yet.

Because the old comment covered both helpers, it has to be reworded to describe WaitForEnd alone. The point about the bound still applies: it only turns a service that never gets there into a failure. The shared helper needs one bound that both suites accept. Since the bound matters only when a test is already failing, I'm inclined toward a generous one, but I still need to settle that in the header. Every call site in both files moves over: the RUNNING and STOPPED waits here, and the several in ServiceRuntime, including the SIGTERM and SIGKILL paths.

No new test is needed for the helper itself. The existing assertions pin its contract, since each wait sits inside ASSERT_TRUE and a false return still stops the test. The case that fails at once is the interesting one. The wait for SERVICE_STOPPED has to succeed even though the service may pass through RUNNING only briefly or not at all. The helper only compares dwCurrentState on each read, so that case should keep working as before.